The finishing save into a delivery folder is only tested against crashes and interruptions. Nothing checks what happens when another program changes the folder between the save's steps. Examples are replacing or editing the delivered JPEG, turning it or the folder into a link, putting a copy of the folder in its place, or leaving a file at the temporary name. I want tests for each case. Each step must either refuse with the expected error, leaving every file in place, or continue when nothing meaningful changed. The swap's cancel, cleanup and conflict paths also need coverage, because the delivered file must never be lost.

Today the test file drives a save step by step through the `Save` helper (`runUntil`, `run`, `requestFor`) and `runLacquer`. Its parameterised `FinishCrash` suite checks that an interruption before, during or after a step leaves a recoverable state. Every one of those scenarios assumes the folder is untouched between steps. The steps record things such as a folder identity and snapshots of the render and final output, but no test confirms that a mismatch is caught or that the refusal leaves files alone.

I want one table-driven suite, following the crash suite's pattern. Each entry names the step that runs next, a function that mutates the folder, the expected error text (empty means the step should succeed), and a check of the files afterwards. Writing each race as its own TEST would repeat the same setup a dozen times. A table also makes it easy to add the next scenario. The body writes the delivered photo, runs until the chosen step, applies the change and runs that step. When that step is swap, it also sends "commit" and "cleanup". On failure it expects status 1, exactly one reply line, and that line equal to `errorReply(error)`, which shows the step refused before doing anything else.

The scenarios need care to test what they mean to. There are two ways to change the delivered file. Replacing it through a temporary file plus rename changes its identity. Editing it in place with `fopen` "r+b" keeps the same inode and size, so only a content comparison can catch it. That is why the file needs `<cstdio>`, along with `<functional>` for the table's callables. Touching only the modification time must not count as a change, so that entry expects success and the final bytes under the delivery name. The hard link case expects "Delivery JPEG must be a regular, unlinked file below 512 MiB". Links to the delivered file or to the render expect "Delivery file is missing or is a link". A folder replaced by a byte-identical copy, or a working directory copied back under its own name, must still be caught as "Delivery folder was replaced". A file already at the temporary name must give "Cannot move Finish output without overwriting a file", with the intruder, the render and the delivered file all unchanged.

Beyond the races, the swap has its own paths. Offering the render snapshot from before metadata was carried must fail validation. At the first wait, both "cancel" and closed input must give "Canceled before replacement" after the ready line, with nothing moved. Committing without "cleanup" leaves the new file in place and the old one under the temporary name, and ends with "Replacement awaits recovery cleanup". `discard` must then refuse the final snapshot as the receipt and accept only the original source snapshot.

The delivery can also be replaced between "ready" and "commit". That is a real conflict rather than an error. I need the interactive `Lacquer` handle for it. The expected reply is ok with status "conflict" and the reason "Delivery changed during saving; displaced file preserved", plus exit code 0. The final render must be under the delivery name and the intruder under the temporary name.

The tests use `Save` members such as `temporary()`, `work()`, `renderSnapshot_`, `finalSnapshot_`, `folderIdentity_` and `source_`. I still need to check that they exist and are reachable from the tests, and add them if not. The error strings are also part of the contract here. If the tool's actual messages or checks differ, that is a gap in the tool to fix, not something to loosen in these tests.